Threads started through the task library all appear under the process name in ps, top and debuggers, so nobody can tell which thread is which. Callers should be able to give a Task, a task started in a Group, or a detached task a name when they start it, and that thread should carry the name. Names longer than the system allows should be cut short rather than rejected.

Right now Task, Group::Go and Detach take only a body and hand it to the internal start helper, so every thread keeps its inherited name. The fix I want is a name-taking overload of each, all built on one helper that wraps the body. The wrapper calls pthread_setname_np on pthread_self from inside the new thread, before the body runs. I prefer that to setting the name from the parent through the jthread's native handle: the name is in place before any user code runs, and the Group and Detach paths can simply forward the wrapped body to their existing overloads. Linux keeps at most 15 bytes plus the terminator and refuses longer names, so the wrapper copies the first 15 bytes of the string_view into a std::string that it owns. It never holds onto the caller's view.

The header comment on the new Task constructor should state that 15-byte limit. The test should check three things: a plain named Task reports its name, a long name comes back as exactly its first 15 bytes, and a task started through Group::Go is named too. I'll write the test file against the moved wait helpers header, which now supplies kPatience in place of kLongTime.